When a list font is set, the face name is cut to fit the LOGFONT face-name field through a temporary string and a hand-counted copy. I want one bounded copy that keeps as much of the name as fits and always ends in a terminator, so the size logic is obvious at a glance.

Today SetListFont takes face.Left of the field's byte size minus one into a temporary CString, zero-fills lfFaceName, then copies that many characters with copy_n. The result is correct only because the fill leaves a terminator after the copied characters and the Left count matches the element count. That holds only if lfFaceName is an array of single-byte chars. The byte-versus-character arithmetic is spread over two statements and is easy to get wrong if either one is edited.

I'll replace the temporary and the copy with std::snprintf into lfFaceName, bounded by sizeof, using "%s". That truncates and terminates in one step, so I need to include cstdio. I'll keep the zero fill so the bytes after the name stay clean. This assumes a narrow-character field; a wide build would not compile, which I'd rather have than a silent miscount. A test should check three cases: a name longer than the field ends up as size minus one characters plus a terminator, a short name comes through intact, and an empty name leaves the field empty.